Screen reader users get too little from the calculator pages. Number boxes never say which unit they take. Result labels carry a fixed accessible name, so the reader speaks the caption where the computed value should be. Each box should announce its unit, except counts. Each result should be read as its value, labelled by its caption.

Right now PageScaffold::numberBox sets only an object name and an accessible name taken from the caption. A user hears "Diameter" with no hint that millimetres are expected. On the result side, pages call setAccessibleName on the value labels. A screen reader reads that name in place of the label's text, so the number itself is hidden. For the unit, I'll give numberBox a unit parameter and put it into the box's accessible description. It defaults to millimetres, since most boxes take lengths. Callers whose boxes count things or hold costs pass an empty string. That is the quantity box on the weight page, and the quantity and cost boxes on the turning page. An empty description should be harmless.

For results, the value label should keep no name of its own. The caption goes on as its buddy, so the caption labels the value. I'll add a small static helper, tieCaption, so pages don't scatter setBuddy calls. Turning results that have no caption on the page get the caption text as their description instead. Tests should check that unit descriptions appear on the millimetre boxes only, that value labels have an empty accessible name, and that each caption's buddy is its value label.